If an OnUpdateRecord handler takes the dataset's transaction or connection away during ApplyUpdates, the dataset unprepares mid-walk. The next row has no field row to load into, and the apply fails internally. The apply should instead stop cleanly, keep the unwritten rows pending and report how many were left.

Today ProcessUpdates walks the cached rows and loads each pending one into the dataset's field row before writing it. SysUnprepare only notes FPendingOverUnprepare, then tears the preparation down. It cannot refuse, because the transaction may be on its way out. So when a row handler unprepares the dataset, the walk goes on writing the next row without a field row. A test checks that the result is no "Assertion" style internal error. I'll have the unprepare tell the node list to stop writing. Any row still to be written is then left untouched and counted, and the walk continues only to keep the counts of the rows it passes.

The end-of-walk fetch for an empty list must also be skipped, since there is no cursor to fetch from. After the current row is settled, the apply throws a new message that gives the number of rows not written. There is a notable edge case: if the transaction goes on the last row, nothing is left, so no error is raised. Tests should check both positions. They should confirm no assertion text, that the "1 row(s) not written stay pending" report appears only in the first case, that the dataset is unprepared, that updates are still pending, and that the server's rows are unchanged.